Two tests in the EdicionMovida suite, CargarOLimpiarTerminaLaEdicionAntes and EscrituraDelProgramaSobreLaCeldaAbiertaTerminaLaEdicionAntes, each set up the same cell-validation hooks by hand. They record every value that both the narrow and the wide validation events receive, and they accept or refuse the value depending on the case being run. Because the copies are identical, a fix in one is easy to forget in the other, and the tests are harder to read. I want one shared way in the fixture to set up this validation recording, so both tests use the same behaviour and future tests can reuse it.

Today each test defines a local lambda, anota, that appends the value to a local vector validaciones and sets ok to !rechaza. It then assigns g->OnCellValidate and g->OnCellValidateWide to lambdas that capture everything by reference and forward to anota. The AnsiString variant uses v.str(). The wide one converts with v.ToAnsiString().str(). The two blocks match exactly, so I am moving them into a protected fixture method that takes the vector by reference and the refuse flag by value.

The captures are the part to get right. In the tests, [&] worked because anota, rechaza and the vector all lived in the loop body alongside the grid. Inside a helper, anota is a local of the helper and is gone once it returns, while the grid keeps the handlers and can call them later, when the editor validates. So the handlers must capture anota by value. anota captures the vector by reference, because the caller owns it and it outlives the handler's use inside each iteration. It captures Rechaza by value, so it does not point at the dead parameter. Taking the flag as a plain bool gives a fixed answer for each setup, which is all the callers need. Each iteration calls the helper again and replaces both handlers, as the inline code did. One thing still needs a look: whether the grid could fire a validation after the loop's vector goes out of scope, for example when the fixture tears down. If so, that hazard already exists with the inline version and is not new.

Behaviour should not change at all. The same values are recorded in the same order, ok is set the same way, and the same conversions are used for narrow and wide values. The existing assertions on validaciones in both tests are the check. If they still pass in both the accept and the refuse cases, that confirms the refactor. I do not plan a new test.